Opening Editor Setup takes two separate steps today: a caller has to build and run the dialog itself, then remember to push the stored settings out to every open editor pane. If the second step is missed, open panes keep their old look until they are reopened. I want one entry point for the Editor Setup command that shows the dialog and then updates every open pane, with assembler panes taking the assembler group and all others the BASIC group. The dialog code also has leftovers to clear out: a group title parameter that is ignored, an unused row count accessor and includes it no longer needs.

Right now `refresh_open_editor_panes` takes only a `platform::SettingsStore`. It walks `QApplication::allWidgets()`, casts each widget to `platform::SourceEditor`, and calls `apply_editor_settings_a` when `syntax_language()` is 2, otherwise `apply_editor_settings_c`. Those helpers come from editor_settings_widget.h and probably read the store again for every pane. Nothing links this function to the dialog. Every place that runs Editor Setup has to construct `EditorSetupDialog`, call `exec()`, and then call the refresh. That coupling lives in the callers and is easy to get wrong.

I'll replace the refresh with a single function that takes the `shell::AppContext` and a parent widget. It runs the dialog, loads the stored settings once into an `EditorSettings` through `editor_settings_load(s, ctx.settings)`, and builds the two `platform::EditorPaneSettings` values with `a_pane_settings` and `c_pane_settings`. It then hands each pane the matching one through `pane->apply_settings`, using the same test as today: language 2 means assembler, anything else means BASIC. Loading once and deriving two values is cleaner than re-reading the store per pane. It also means this file no longer needs editor_settings_widget.h. I still need to confirm that the pane-settings helpers and `apply_settings` are reachable through headers the file already includes.

One case to think about is that the panes are refreshed whatever `exec()` returns. If the dialog is cancelled, the stored values should be unchanged, so reapplying them ought to do nothing visible. I should still check whether the dialog writes settings while it is open, because then a cancel would not undo those edits anyway.

The header needs the new declaration, with its comment updated to describe the whole command. Every caller of the old refresh has to switch over, and I'll search the project to find them. In the same pass I'll drop the unnamed `QString` parameter from `add_group` in both the definition and the declaration, and update the two calls. I'll also remove `row_count` from both places, the unused `QMouseEvent` include and a stray blank line. Any test that used `row_count` will need another route, probably `value_label`. A test should check that after the command, assembler panes carry the assembler group's settings and other panes carry the BASIC group's, and that `add_group` still fills `m_rows` and the value labels for both groups.